The enemy-pass test suites each keep their own copy of the same frame-stepping helper. It runs the enemy update and collects the bullets made each frame. Those copies can drift apart, and every new suite has to paste the helper again. The fixture the suites share should provide one common version.

RailUnitsTest, ChasersTest and HeavyKindsTest all derive from WorldTest, and each defines a static Run(frames) that does the same thing. It calls UpdateEnemies, copies every node on bulletList into a per-frame vector, and clears the list so bullets never accumulate. Only the comments differ between the copies. The helper belongs in WorldTest, the stage-sized world fixture, as a static RunEnemies. The header then needs to include the enemy passes header for UpdateEnemies, and <vector> as well. I name it RunEnemies and not Run because "Run" is vague on a shared base class, and a later pass for bullets or the player may want its own runner.

The suites drop their private Run and call RunEnemies at every site. That includes the nested calls inside loops and the cases that keep the returned per-frame vectors for FiringTimers, FramesWithShots or Total. The behaviour must stay identical: one entry per frame, even for frames that made no bullets, because the tests index made[timer - 1] and made[1][0]. The existing expectations are enough to confirm that nothing changes.